PC key texts are spelled out separately in several places. The headless test backend, the terminal key decoder, the pfmain key constants and the chart screen each write scan codes as raw characters such as 'H' or '\x0F'. These copies can drift apart and are hard to read. There should be one shared definition of key texts and scan codes that every part of the program uses.

Right now the headless backend header declares extendedKey(char scanCode), which builds the two-character text of NUL followed by the scan code. The terminal decoder has a private extended() that does the same thing. pfmain has its own scanKey(). The chart screen checks extended keys with its own isExtended() and defines its own kEscape and kTab. On top of that, the scan codes are written as bare literals in each place. A key the terminal decoder produces only matches a key a screen expects if every one of those copies agrees.

I am moving extendedKey into the new platform/pc_keys.h, together with named scan codes and single-key characters, and this header now includes it. Tests that call extendedKey through this header should probably still compile, since the name and namespace stay the same. I also drop its definition from the backend's .cpp file so that it is not defined twice. The comment on typeKeys should point to the new header. A test should check that extendedKey(scan::kUp) still equals the NUL-plus-'H' text that the decoder produces, and that headless key queues still drive the screens.